A level can refer to the same prop model file with different spellings: "models/spelled.obj", "models//spelled.obj", "./models/spelled.obj", "models/./spelled.obj" or "models\spelled.obj". Each prop should show the meshes of that one file, imported only once and named by one canonical path such as "data://bsp_spawn/models/spelled.obj#0". Extra descriptors under odd names like "models//spelled.obj" should not appear, and there should be no "is taken" name clashes in the log. Otherwise a map that is careless about path spelling pays for duplicate imports and may log clashes.

A misc_model_static takes its meshes from the model file that its "model" key names. I want to pin down how that key is spelled once it becomes a class name. The existing PropGetsTheMeshesOfItsModel test covers only one plain spelling. If the spawn code builds the descriptor name straight from the raw key, a doubled slash, a "./" segment or a backslash would probably each lead to a separate import under a separate name. Two of those names could collide and log "is taken", and props from one file would end up with different descriptors.

The fix I want is to reduce the key to one canonical data path before the import is looked up or made. That means folding backslashes to slashes, collapsing repeated slashes and dropping "." segments, so every spelling lands on "data://bsp_spawn/models/spelled.obj". I prefer this to comparing file identity on disk afterwards, because the class registry works by name. A canonical name lets the existing lookup-or-import path share the one import. The spawn code's path handling still needs a look to find where that reduction belongs. I am leaving ".." alone here, since the test does not exercise it.

The test writes a small OBJ with two materials, so the import yields two meshes, "#0" and "#1". It spawns five props, one for each spelling. For every prop it checks that the child mesh nodes' descriptors are exactly those two canonical names, in order. It also checks that the non-canonical names "models//spelled.obj#0" and "./models/spelled.obj#0" resolve to invalid classes, and that the capture holds no "is taken" line, printing the whole log if it fails.